Workgroup, location and subnet names each need to live in their own table and column, under the exact names other tools use: workgrouptree/WORKGROUP, locationtree/LOCATION and subnettree/SUBNET. Today nothing guarantees that mapping, so the address database and outside tools could drift apart. Then a group written by another tool would be invisible, or one of ours unreadable to them. The mapping should be fixed and checkable from outside. Groups should stay in their own kind's table, and rows written by other tools should be listed and deletable like our own, on both file and server backends.

The address database already handles group names per GroupTable kind through addGroupIfAbsent and deleteGroup, and earlier tests read them back with groupsIn. What is missing is a single, visible answer to which table and column each kind maps to. Other tools write these rows directly by name, so the names are effectively part of the external contract. I want AddressDatabase to expose static tableName and columnName lookups for a GroupTable. Tests and any internal SQL building can then rely on one mapping instead of repeating string literals. Whether the existing code spells these names out in several places still needs a look, and any such places should go through the new lookups.

I prefer a data-driven test over three near-identical test functions. Each row gives the kind, the expected table name and the expected column name. For each kind the test first checks the lookups. It then adds "mine" through the API and confirms it appears only in that kind's table while the other two stay empty. This catches a kind being routed to the wrong table. Next it inserts "theirs" with raw SQL built from the literal table and column names, which mimics another tool. On a server that goes through m_book->sql, otherwise through rawSql on the file.

Both names must then be listed together. Deleting the foreign "theirs" through deleteGroup must report Outcome::Done and leave only "mine". That shows rows we did not create are fully managed. Because the insert uses the expected literals rather than the lookups, a wrong mapping fails the test even if the lookups and storage agree with each other.